The two settings dialogs should share one frame: their pages as tabs, the first one shown, with OK and Cancel below. The button captions should be translatable rather than left in English, so both dialogs look and behave the same to operators.

Each settings dialog probably builds its own tab widget from a list of page factories and adds its own button box. I have not confirmed how far those copies differ, but two copies can drift apart. The Qt button box also shows English "OK" and "Cancel" unless Qt's translations are installed. I am putting one shared frame builder in the header next to the page factory type, and it will return the tab widget. It takes the dialog, a tab object name, the factories, the owners and an output vector of pages. A factory that returns null leaves no tab. Scroll buttons are off so every caption stays in sight. The buttons are named btnOK and btnCancel and get their text through TSettingsPage::tr, then connect to accept and reject.

One trap is lifetime. TSettingsPage stores the owners it receives, and that member is probably a reference. So the owners passed in must be the dialog's own copy and not a temporary, and the header comment says so. Both dialogs then need to switch to the builder. A test should check that tabs appear only for pages whose owners exist and follow factory order, that index 0 is current, that both button names exist, and that OK accepts and Cancel rejects.